On the settings pages, some text gets too small to read at arm's length. Long captions shrink to about 8 pixels. Some painted captions run under the control beside them or get clipped. We need one legible minimum size that every settings page respects, so labels stay readable on smaller screens.

Today FitCaption reads the label's current pixel size as the "full" size. It shrinks on one line down to two thirds of that size, then turns on word wrap and keeps shrinking to 8 pixels. Because it starts from whatever font the label already has, calling it a second time compounds the shrinking. It also never turns word wrap back off. Painted captions, for their part, only carry a box, text, a colour, a separator flag and a size, so each page builds its own QFont and draws left-aligned. That is why the camera captions run under their lists and the IO title overflows.

I'll put a shared kLegiblePx of 11 in this header. FitCaption will take fullPx explicitly, reset word wrap, and shrink on one line only to the larger of kLegiblePx and three quarters of fullPx. It will wrap only down to kLegiblePx. PaintedCaption gains a family, an alignment and font(), so pages can measure and draw the same font. Every caller of FitCaption still needs a look so it passes its full size. A test should check that a long caption never ends up below 11 pixels, and that calling FitCaption twice gives the same result.